Stepping through a definition's targets re-reads each instance's text from the start of the item, so the cost grows as the square of the targets. A survey that runs a row's action itself over many instances needs the same text GetPropertyText would give, split around that action, so that the answers match.

Today GetPropertyInternal does the whole text read in one go: it runs the row's read action into a staging text area and then places the group text into the caller's buffer with PlaceText. A survey of instances runs the action once per instance inside its own walk, so it cannot call GetPropertyText for each one. It needs the half before the action and the half after it. I am adding three helpers in corvel. StagedTextRow says whether a row takes this path: the row is not Handled, has a non-zero readAction, and has a stagingGroup no higher than kStageTextArea3. ClearStagedText clears that group's staging. PlaceStagedText reads GroupText and places it through PlaceText.

The alternative is to call GetPropertyText for each instance, and that is the quadratic cost we have now. PlaceStagedText empties the buffer first when the buffer is non-null and its length is positive, so a caller sees an empty text even when placing fails. A test should check that a surveyed instance's text matches what GetPropertyText gives for the same instance, including empty texts and texts cut off by the buffer length.